The number edit box's expression and input handling has several loose ends. When MaxDegits is large, a product whose scaled value no longer fits in the amount type can appear to land within the digit limit, and it is accepted when it should be refused with a beep. Switching Decimal off while a sum is half-typed leaves the pending terms behind. A number written as ".5" should read as one half. Pasted text should not bring in more places than MaxDecimal allows, and should bring in none at all once Decimal is off.

The expression table in the tests always runs with eight digits: the dialog's settings, or Decimal with MaxDegits 8. At that size no product comes close to the range of Currency, so the table does not test the overflow path. With a Scale of 10000 (".5" should parse to 5000), a product near 1.9e15 scales to about 1.9e19. That is probably past what Currency holds. Its cut-off bits could then look like an ordinary amount, and the limit check would accept it. I'll give the table a digits column so each case sets its own MaxDegits. The existing cases get 8, which keeps their meaning.

The new case uses 14 digits. It types 99999999999872, negates it, adds 190 and then multiplies by 10000000000000. The last digit has to be refused with a beep. The display stays at "-99,999,999,999,872 + 190 × 1,000,000,000,000", the caret sits at 45, and Value is 90000000000128. That result matters: the sum only fits because the large negative term cancels most of the product. A check that only looks at the final total is not enough, because an intermediate product that overflows must count as past the limit even when the wrapped total looks small. So the product has to be checked for overflow before it is rounded or summed. Clamping the result, or checking only against MaxDegits, would still let the wrapped value through. With the dialog's settings, MaxDegits is now set after dialogSettings, so that has to go in that order.

Switching Decimal is meant to clear the value but not the text. If a sum such as "398 + 1280" is in progress at that moment, its terms should go as well. After setDecimal(false), Value should be zero. Pressing E and then 5 should leave just "5", not a new operand hanging off an old sum. setDecimal therefore has to drop the pending terms and any fresh or negative operand state along with the value.

Parsing needs to accept a leading point with no integer digits, so ".5" gives 5000. I'll add that row next to the existing tie-rounding rows in ParseNumber. It belongs there because the paste test also feeds in "1.5" and "1.234".

For paste, the rule I want to pin down is this: the box has 6 digits and 2 places, and "1.234" is pasted over a selection. With Decimal on, it is refused because it carries three places, one more than MaxDecimal. "1.5" is taken as 1.5. With Decimal off, both are refused, even though MaxDecimal is still 2. The places limit has to be read as zero whenever Decimal is off, not taken from the stored MaxDecimal. Each combination runs on a fresh form, so one paste cannot leak into the next.

Separately, typeOperator currently resets caretPos_ to 0 after it pushes the term and just before showOperand(Currency{}). The tables expect the caret after "398 + " at 6, so the caret should follow the shown operand, not jump to the start. I'll remove that reset and rely on showOperand to place the caret, which I believe it already does; I still need to confirm that. The cases "nothing typed after the operator" and "point after the operator" should then keep their caret positions.